Several host-download tests and the contact-job benchmark each build their simulated terminal fleet by hand: fleet options, a count, a first address, models, a shared host table store and a host agent factory. They repeat the same boilerplate every time. The fleet setup should be a single shared step that each test calls with just the address, count and models. That keeps the tests short and makes the setup consistent when it changes.

Today the download runner fixture fills in termsim::FleetOptions with count 1, the given first address and model "SIP520". It pushes termsim::HostAgentFactory(store) into the agents list, creates a termsim::Fleet in a unique_ptr and calls Start. Its store member is a freshly made shared THostTableStore. The terminal tests and the benchmark repeat the same sequence with different counts and models. I want a small test helper under manager/hostdl/tests that owns both the store and the fleet. It should offer Start(address, count, models, &error). Each caller then drops its direct includes of termsim/fleet.h and termsim/hostagent.h and includes the helper instead. A plain function returning a Fleet would still leave every caller handling the store separately, so bundling the store with the fleet is neater.

The edge I have to watch is member order in the fixture. store is initialised from hosts.store, so hosts has to be declared first or the copy reads an empty pointer. The fixture also calls store->SetFaults(0, …) right after Start, and that still works because the pointer is shared. In the terminal test, options.firstAddress no longer exists, so the address check has to use kFirst + 0x100 directly. The existing tests cover this; they should keep passing unchanged.